The tour window test builds its own QApplication, forces the offscreen platform and wraps everything in a fixture class just to do that. This setup is probably repeated in other Qt test files. The test should rely on a shared test-runner setup instead, so each file carries no application boilerplate.

Right now QVTourWindowTest exists only to hold SetUpTestSuite. That method calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, and it makes a function-static QApplication from a static argc/argv. Every Qt test file probably copies this, and two suites in one binary would each try to build their own QApplication. The fixture carries no state, so the cleaner fix is to move application creation into the shared test main or global environment, which probably needs a look or an addition elsewhere. Then this file can use plain TEST with the name QVTourWindow and drop the QApplication and cstdlib includes.

The shared setup has to keep the offscreen default and still let an explicit environment value win. The QApplication must also exist before any test builds widgets. The test body is unchanged: it still checks that the tab view has 6 pages, that the buttons step through them, and that showing the window again starts over. Passing headless with no per-file app is enough proof.